The viewer keeps every acquired row and every row time in memory for as long as a log is open, so memory grows without bound on long acquisitions. Rows and times should be able to be let go of and read back again when needed, while the behaviour stays as it is today when no such place to read from is given.

Today TimeColumns holds every RowTime it accepts in its RowNumberRuns and compact columns, and the row store beside it holds every LogSample in its chunks. Nothing lets either one drop data, because there is nowhere to get it back from. To bound memory, each needs to know where data it has let go of can be read again. I give TimeColumns a non-owning TimeSource pointer, set through SetSource and null by default. I give the row store a matching RowSource pointer, plus a SetTimeSource that passes straight through to its Times. Separate sources fit here, because the rows and times are already kept apart and either file may start over alone.

I use a plain pointer rather than ownership, since the reader probably belongs to whatever opens the files. Null has to mean that everything is held, so existing callers keep their behaviour. I still need to check whether Clear should reset the source; I lean towards leaving it alone, because the source describes the file and not the data held. The eviction and read-back paths come later. For now a test should show that with no source set, Append and Size behave exactly as before.